The program can't install its own release zip. The reader refuses the archive because the zip tool used for releases writes local headers whose extra fields differ from the central directory's, and keeps sizes in data descriptors after the data. Updates must install these published packages and still reject damaged or unsafe ones.

Today CProgramPackage::Unpack opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. That makes libzip require that every local header agrees with its central directory entry. cpack, through libarchive, writes local extra fields that differ from the central ones, so zip_open fails and Install refuses a perfectly good release. I will drop ZIP_CHECKCONS and keep ZIP_RDONLY. I won't try to rewrite the release zip or patch libzip, because users already hold zips made this way. Names, sizes and types already come from the central directory and are checked later in Unpack. Entry data is checked against its CRC and its size as it is read. That per-entry check should still be confirmed so that damage is caught. A comment at the open call will record why the strict flag is absent.

The test needs a real zip in that layout, so I'm adding release-layout.zip under VELTRUM_TEST_DATA. The releaseLayout case copies it in as Kelvora_Veltrum.zip and calls Install(kOwn). It then checks that no message boxes appeared and that both the program file and README hold the expected contents. The existing refusal tests for damaged or escaping packages should keep passing unchanged.